When an export refuses or drops a band, its message names the band with its bare Name(). An inherited band that has no name of its own then gives an empty or unhelpful label. The band should be named the way other report errors name objects, so the user can tell which band is meant.

In ExportedObjects, bands go to a deletion watch. Each band is watched with the text "The band " + c->Name(), and its children are watched with an empty label. For an object the heir holds from a parent template without a name, Name() is probably empty. The message would then read "The band " with nothing after it. Elsewhere in the report code, errors are moving to ObjectLabel, which the serializer already uses to label components and which comes from qlrHeirPlaces.h. The engine's refusal message, PrepareBandStructure's errorFor and MoveUnder are being switched to it as well, so this file should follow and not build its own fallback.

The fix is to include qlrHeirPlaces.h and pass ObjectLabel(c) in place of c->Name(). The empty labels for children and skipped objects stay as they are. For a named band the result probably matches the old text, though ObjectLabel's output for named objects still needs a look. A test should export a report holding an inherited band with no name, delete the band during the export, and check that the message names it by its label rather than ending after "The band".